The CalDAV client can list calendars and query their events, but it has no way to create a calendar or to rename or recolour an existing one. Users want to make a new event calendar with a chosen name and colour, and later change either one on the server.

Today the header exposes request bodies only for PROPFIND and calendar-query. Creating a calendar means sending an MKCALENDAR body (RFC 4791 §5.3.1), and changing its properties means a PROPPATCH propertyupdate (RFC 4918 §9.2). So I need two new body builders, one for each. Both set the same props, displayname and the Apple calendar-color, so I'll share a helper that emits only the parts that are present and escapes them with escape_xml. The namespace declarations are also shared.

For the update I take std::optional for name and colour, so a caller can change one without touching the other. That means the header needs <optional>. Creation always has a name. An empty colour is dropped rather than sent as an empty element. The MKCALENDAR body also restricts supported components to VEVENT, since these are event calendars. Tests should check escaping of names containing markup characters, that an omitted or empty colour produces no calendar-color element, that a name-only PROPPATCH leaves out colour, and that the VEVENT component set is present. The code that sends these requests probably still needs wiring up elsewhere.